The sports list in the product data, read from a bundled JSON asset, is not covered by the project-wide check that walks every decoder. A malformed or out-of-date asset only shows up when a user opens that screen. It should be verified along with the other decoders.

ProductData::readSports opens the asset at the given path and throws std::runtime_error if the file cannot be read. Otherwise it decodes the contents into a QList of ProductProgramInsuredValueEntity through fromJson and parseJson. Nothing records that this decoder exists, so a broad check over decoders cannot reach it. Across the project I am giving every decoder a registration in the decoder registry. The network repositories get an answer entry that takes an HttpResponse, and asset readers like ProductProfessionEntity::read get a bundledContent entry.

For this file I include the registry header and register readSports right after its definition, as bundledContent of the same list type, under the name "ProductData::readSports". readSports itself stays unchanged. A test should run the registered decoder against the real bundled sports asset and expect it to decode without throwing. The registry's handling of a bundled asset probably still needs a look to confirm which path it reads.